The sky dome test decides which render bin, depth, lighting and texture settings the sky is drawn with through a whole node visitor. That visitor collects every state set above every drawable in the sky into one list and special-cases a drawable's own state set. It is far more machinery than one test needs for a sphere with a single drawable, and it is hard to check at a glance. I want a short, obviously correct way to find the state set nearest the sky's first drawable that settles each setting, with the test's assertions unchanged.

Today `DrawnWith` is an `osg::NodeVisitor` that traverses all children of the root. For each drawable it reaches, it walks the node path from the leaf back to the root, appends each state set it meets to `states`, and also puts the drawable's own state set at the front when the drawable is not the last entry on the path. `Nearest` then returns the first entry in `states` that the predicate accepts. The test builds one of these for the sky and asks it four questions: render bin, depth attribute, lighting mode and texture unit 0.

The trouble is the amount of machinery. The comment says it is meant for a node with one drawable, but nothing enforces that. With a second drawable, the second path's state sets go after the first path's, and the root's state sets appear twice. It mostly works, but it is a class, an override, a vector and a special case for drawables. Anyone reading the test has to work through all of that to believe the answer. The drawable special case only exists because, depending on how the path is built, the drawable may or may not already be on it.

What the test needs is simpler: start at the sky, go down to the first drawable, and keep the last state set on the way that decides the question. That gives the same "nearest wins" rule as `Nearest`, because overwriting `found` on each match leaves the deepest one. I am writing it as a free function template that takes the node and the predicate. It loops from the root, and while the current node is a group with children, it steps to child 0. I am not keeping a visitor with a cleverer `apply`. A loop that only ever follows the first child has no path to rebuild and no list to order, so the drawable is checked like any other node. In the OSG versions where `Geode` is a `Group` and a `Drawable` is a `Node` this holds, which is probably what the project builds against, since `TrackGeometry` already treats a geode's children this way; I still want to confirm that.

For edge cases, a null node gives null at once. A group with no children ends the walk, and so does a leaf that is not a group. If the sky ever gets more than one drawable, only the first path is examined. That matches the stated intent better than the visitor's merged list does. Each of the four lookups walks the tree again, which costs nothing at this size.

The `ASSERT_FALSE(drawn.states.empty())` guard with its "the sky draws nothing" message goes away, because there is no collected list left to test. If the sky draws nothing and carries no state sets, every lookup returns null and the first `ASSERT_NE(bin, nullptr)` stops the test, so the failure is still caught, only with a less specific message. I also have to check whether `<vector>` is still needed anywhere in this file once the visitor is gone.

The assertions themselves stay as they are. The bin number is below zero. The depth range has `getZNear()` equal to 1.0, and the function is `ALWAYS` or `LEQUAL`. Lighting is not on. Texture unit 0 holds a `Texture2D` with `GL_TEXTURE_2D` on. The lookup must keep returning the nearest deciding state set and not the outermost one, so that a setting on the geometry overrides one on an enclosing group, which is exactly what the renderer would do.